Both link checkers, the one for the open page and the one for the whole project, mark every web address "Skip external Links". They never say whether an outside link still works. I want a tick box in both windows that, when on, asks each http/https address whether it answers. The row should then show OK, moved (with the new address), not found, or no answer, each in a fitting colour. The tick should persist across windows and sessions. Checking should be cancellable and should stop when the window closes, and the project window's broken count should include dead web links.

Right now the single-page checker (frmCheckLinks) and the project report (frmCheckProjectLinks) class outside links as external and write "Skip external Links" beside them. The project report counts broken rows in showReport with a local counter fed by IsBroken on the local verdict. A row whose verdict arrives later, through setVerdict, has no way to enter that count. setVerdict only writes the text and paints the colour. So if I add a verdict after the fact, the title's "N broken" would be wrong.

That is why I want "broken" to be stored on the row itself. setVerdict gains a broken argument and records it on the verdict column through a user role. A brokenCount helper in linkrows walks the list. showReport marks each local row with markBroken rather than incrementing a counter, so the count is the same whichever way a verdict arrived. I could keep a running tally and patch it as answers come in. But rows can be re-verdicted, and sorting moves them around, so reading the rows is simpler and can't drift. The existing test call to setVerdict in the project test must pass false for the new argument.

The network work itself sits in linkrows. ExternalRows wraps an ExternalLinkChecker over a tree, a URL column and a verdict column. It collects the http/https addresses from the rows, turns each answer into a colour (red when broken, green for "OK.", the case-differs yellow otherwise), and emits answer and finished. addExternalBox puts a "Check external links" box on the shared toolbar and backs it with keys::CheckExternalLinks, so the setting carries over from one window to the next. Both windows then behave the same with no duplicated wiring. In the project window, ticking the box while idle starts at once. During a local run it waits until the rows are in, so check now uses an m_busy flag instead of testing m_worker. Cancel stops the external questions too. I also name the status label and Cancel button (lblStatus, cmdCancel) so tests can find them.

There are edge cases to watch. mailto and other non-web schemes must stay "Skip external Links". An address where nothing listens should read "No answer." and count as broken, and a redirect should read "Moved (301) to" plus the target. Cancelling must leave unanswered rows untouched, hide Cancel, and report how far it got, for example "External links cancelled after 0 of 1.". Closing the window must stop a check that is still running.

For tests, I'll build an ExternalLinksTest fixture around a LoopbackServer with /ok, /moved, /missing, a closed port found by briefly listening on a QTcpServer, and a mailto. The first test checks the following. Unticked, no request reaches the server and the row stays skipped. Clicking the box asks at once and each row gets its expected text and foreground colour, while the local "File not found." verdict is unchanged. The tick then carries into the project report, which counts 6 links with 3 broken and reads "1 pages checked. 4 external links checked." Unticking clears the setting.

The second test uses a /silent path that never answers. It waits for the request, clicks Cancel and checks the rows and the message. Then it starts again and calls reject to show that closing stops the work. The end-to-end journey file also gets its paste-report steps factored into a helper, probably so a new journey can reuse them.